Enabling an MCP server reads every agent's config file twice. It reads them once before taking the lock, only to catch an unset `${env:VAR}`, and again under the lock to build the real plan. The first pass builds a full plan it never uses, and listings also build full per-item detail they never show. I want each planning caller to get only what it needs. The pre-lock check should find the same translation errors without reading agents' files when nothing fails to translate. A listing should get states without expected or read contents. Errors must stay identical to a full plan's.

Today `plan_mcp_agent` always does the full job. For each selected agent it translates the servers, reads the agent's file, and records per-item state along with the expected and read contents and which fields drifted. `mcp_enable` calls `plan_enabled` twice. The first call, before locking, only cares whether `plan.errors` is empty. The second, under the lock, is the one whose items are actually used. So the unlocked pass reads every agent's file for nothing, and any caller that only lists states also pays for contents it throws away.

I'd rather not write a separate "translate only" function for the early check. The risk is that its errors drift away from what the full plan would report, and the whole point of the early check is to fail exactly where the locked plan would. So I'll give `plan_mcp_agent` a detail level, `mcp::McpDetail`, with `full`, `states` and `errors`, passed after the existing `true, nullptr` arguments. `plan_enabled` takes it and forwards it. `mcp_enable` passes `errors` before the lock and `full` under it. Other callers that only list, probably the listing or status command, still need a look to see whether they should pass `states`.

The levels behave like this. With `states`, every item keeps its server, agent and state, but the drift fields are dropped, and `expected` and `read` stay empty. `errors` and `read_errors` must equal the full plan's. With `errors`, no items are produced and `errors` equals the full plan's. An agent's file is read only when some server fails to translate for it. As a result, `read_errors` matches the full plan's when there are errors and is empty when there are none.

The test sets up claude, codex and cursor, and gives cursor a file that is not JSON so that a read error exists. It uses one commons file with a server whose command uses an unset `${env:T}`, and one without it. For each case it compares the full, states and errors plans. The full summary includes `drifted[command]`, the states summary shows plain `drifted`, and the test checks that no states item carries `expected` or `read`. It also checks the error and read-error rules above.